When the viewer opens a large WebP picture, nothing appears until the helper process has decoded all of it, and once a decode has started there is no way to abandon it: flicking past a big picture still costs the full decode. The program side can already take a picture as its rows come and can ask the helper to stop. The helper should answer such requests for WebP with rows as they are decoded, honour a stop between bands, and keep decoding every other format whole. Nothing should be leaked or left confused when a stop arrives early, late, or never.

Today the helper's loop receives a request, releases any buffers the program has dropped, skips a Release, and otherwise handles the request and sends one reply. For a Decode, it reads the whole file behind the descriptor, runs `decode::decodeByContent` and `convertToSrgb`, and sends the finished picture through the pixel pool. There is exactly one reply per request, so the program sees nothing until the last pixel is done. The helper also cannot notice a change of mind, because it never reads the socket while decoding.

The program side now accepts several Rows replies before the final one when it set `byRows`. The first Rows reply brings the buffer's memfd, and later ones only advance the row count. The final Decode reply carries no buffer and must describe the same picture. So the helper needs a buffer the program can map while the helper is still writing into it. That is `pool_.lend`, which hands out a kept buffer and a canvas over its memory. The WebP row decoder reports through two callbacks: one that asks for the canvas, and one after each band. When it returns no picture, the format is not one it decodes by rows, and I fall back to the existing whole-picture path. If `lend` can give no kept buffer, the canvas callback returns a null image. I expect the row decoder to decline in that case, but that still needs a look.

The stop has to arrive over the same socket, because the helper is single-threaded. After each band I poll with `waitReadable` using a zero timeout. If a message is there, I read it. A Stop ends the decode. Anything else means the program has broken the protocol, so I set `lost_`. The main loop ends once the final reply has been attempted, as it also does when a send fails. Polling between bands costs almost nothing and fits the existing channel; a second thread or a signal would be much heavier.

A Stop may also arrive after the picture is already done, when nothing is left to stop. The main loop must therefore treat Stop like Release: free the listed buffers, close any descriptor, and send no reply. `handle`'s switch needs cases for Stop and Rows too, so every kind stays covered.

Ownership of the lent buffer is the fiddly part. If no Rows reply ever carried the descriptor, the program has never seen the buffer. On success, that descriptor goes with the final reply as ordinary pixels. On failure, I close it and return the buffer to the pool. Once the program has seen the buffer, it releases it itself when it drops the picture, so the helper must not touch it again. A stopped decode reports `ErrInvalidPicture`, so the program gets no picture and drops what it mapped. WebP also joins `loadReaders`, probably so its library is loaded along with the other decoders before the helper takes requests.

The program-side tests already pin down replies out of turn. On the helper side, a test should decode a WebP by rows and check three things: the row counts rise to the height, only the first Rows reply has a buffer, and the final reply matches. Further tests should cover a Stop mid-decode, which gives `ErrInvalidPicture` and leaves the helper serving later requests. A late Stop should get no reply. Any other request sent during a decode should end the helper. A non-WebP file asked for by rows should come back whole, exactly as before.